On the score tab, when I type a surname and a given name and press 按钮名字评分, the name is scored with the profile's surname, not the one I typed beside it. The character buttons in the score window that opens are also wrong. They are split using the score tab's surname box even when the name came from somewhere else. When that split fails, the buttons keep whatever captions they already had. I want the name scored with the surname shown next to it. The buttons should carry only that name's own given-name characters, and any button without one should be hidden.

Right now `reportName` builds its input through `scoreReportInput`. That function always takes `currentSurname` from the app state and `profileSurname` from `surnameBoxText(w)`. The score tab's handler joins the typed surname and given name and passes the result as `fullName`, but the surname it used is not carried along. So if the score tab reads 李 and the profile holds 王, the report is computed as though the surname were 王. Afterwards `reportName` reads `编辑框名字评分姓` and the `完整名字` label and hands both to `ScoreWindow`. That window calls `naming::GivenNameCharacters` and sets the three character buttons only when the call gives a result. For a name picked from a list, the score tab's box has nothing to do with that name. When the split fails, the buttons are left untouched and can show stale or default captions.

My plan is to give `scoreReportInput` and `reportName` an optional surname that defaults to `std::nullopt`, so existing callers behave as they do now. When the surname is present, it replaces both the current and the profile surname in the input, with blanks stripped. I considered writing the typed surname into state or into the profile box before scoring. I am rejecting that because it would quietly change the user's profile just because they scored a name. A per-call override keeps the score tab's choice local.

The score tab's handler already calls `gbk::withoutBlanks` on the surname. I'll keep that value and pass it only when it is non-empty. An empty surname falls back to the profile, and the later length check still sends focus to the surname box as it does today.

For the window, the surname to split by should be the one the name was actually scored with. When an override is given, that is `input.currentSurname`. Without an override, I use the current surname only when `report.fullName` starts with it, and an empty split surname otherwise. That way a list name with an unrelated surname does not get a wrong split. I'll pass `report.fullName` directly rather than reading the label back. The label is set from the same value anyway, and going through the UI text just adds a GBK round trip. The `ScoreWindow` constructor parameter becomes `surname`, and the header comment needs to say so.

In `ScoreWindow`, I want the buttons set unconditionally. Each of the three buttons gets a caption when there is a character for it and is hidden when there is not. That requires `GivenNameCharacters` to return a plain vector, presumably empty when nothing splits, instead of an optional. That signature change lives in the naming code, and its other callers need a look. I also need to check what it returns for an empty surname. My assumption is that it treats the whole name as given characters, but I should confirm that.

Tests should pin down several things. Scoring from the score tab with a surname different from the profile must produce a report for the typed surname. The score window's buttons must then show exactly the given-name characters, with the spare buttons hidden. A quiet report or a list-driven report whose name does not start with the current surname must not borrow the score tab's box. Leaving the score tab's surname empty must still fall back to the profile's surname.